Saving large images as OpenEXR is slower than it needs to be. Before the real work starts, the writer fills every pixel of its staging raster with a default value, even though the conversion later overwrites red, green and blue and alpha is never written to the file. The writer also hands rows to OpenEXR in fixed small batches, which leaves its worker threads underused on tall images. EXR saves of big images should get faster, and the output file should stay the same.

The row sink that collects converted scanlines holds a std::vector<Imf::Rgba> and builds it with every element set to Rgba(0, 0, 0, 1). On a large image that is a full pass over memory that does nothing useful. write_scan sets r, g and b for every x in every row it receives. The file is opened with a framebuffer over this raster, and alpha is never written. I want to switch to std::unique_ptr<Imf::Rgba[]> built with plain new[], leave the pixels unset, and say why in a comment. I also need to add <memory>. I still need to check that every row from 0 to height-1 really goes through write_scan before writePixels reads it. If any row is skipped, it would now be written from garbage and not from black.

The second cost is the write loop, which calls writePixels with a constant block of 256 rows. Each call waits for all of its chunks, so OpenEXR can only compress the chunks inside one block in parallel. I want the block to grow with the image: about an eighth of the height, rounded up to a multiple of 32 so it covers whole chunks of up to 32 rows, and never less than 256. Progress still advances per block through the counter, so it just moves in coarser steps on tall images.

The edge cases are heights under 2056, where 256 still applies, and a last block that is short, which std::min(block, height - y) already handles. A test should round-trip a tall image, large enough that the block exceeds 256, and check the written RGB values match the source exactly.